The representative notification page builds its own SQL call to ap_PlasiyerBildirim and then copies each row into a hand-filled item model. Several other list screens follow the same pattern, each with its own query and row-copying code. This page should draw its data from the shared query layer and show it through the common query-backed list model, so every list screen behaves the same and the SQL lives in one place.

Right now `yenile` creates a `Query` for "EXEC ap_PlasiyerBildirim", runs it, clears the `QStandardItemModel` and appends one row per result with the BASLIK and ACIKLAMA text. The constructor sets up a two-column standard model with the headers "Başlık" and "Açıklama". The query and the row copying sit inside the widget, which is the same duplication we are removing from the online-customer, complementary-product and OEM screens. Those screens now use `SorguListesiModeli` with column descriptors and a query helper. I'll do the same here. The model gets built from two columns that map "Başlık" to BASLIK and "Açıklama" to ACIKLAMA, and `yenile` becomes a single call to `doldur`, fed from `PlasiyerBildirimleri(mDb)`, which is declared in mesajlar.h.

The members and the header probably need `mModel` retyped from `QStandardItemModel*` to the new model class. That declaration still needs a look. The `db/query.h` and `QStandardItemModel` includes become unnecessary. The resize calls after the refresh stay as they are. One thing to check is that `doldur` replaces the existing rows and does not append to them, because the old code cleared the model explicitly before filling it. A test should pin down three things: the column headers, that BASLIK and ACIKLAMA land in the right columns, and that refreshing twice does not duplicate rows. It should also cover an empty result, which should give zero rows and no failure.